Corner detection is tested only against hand-made synthetic photos of a lit screen. Nothing checks it against the photo the simulator's virtual DSLR actually produces of the painted wall, which is what the corner step sees when running against the simulator. If the simulated camera's scaling, blur or framing and the detector drift apart, nothing fails. I want a check that detection on that photo lands on the simulator's known screen corners, at the camera's native size and at the largest photo size, within a tolerance that matches the camera's real resolution.

Today this test file drives FindScreenContour and CornersFromContour with photos built by SyntheticPhoto, plus small hand-filled images such as the single bright pixel that must give an empty contour. Those photos are precise, but they are not what the simulator delivers. The simulator paints the wall with ppsim::paintWall and then photographs it with ppsim::dslrPhoto. That virtual camera can also return the true screen quadrilateral, so it gives a ground truth to compare detection against.

I build a WallSnapshot as the corner photo sees it: displayMode 4, and every projector pattern set to lineMode 3 with colour (1, 1, 0), a yellow full field. I paint it at 1600 and take two photos. The camera renders at about 1840 pixels across and scales up from there. At 1840 by 1228, one camera pixel is one photo pixel, so I hold the corners to 2 pixels. At 7360 by 4912, one camera pixel covers 4 photo pixels, so the tolerance is 4. A single loose bound would either miss regressions at native size or fail on honest upscaling at the large size. The remaining dslrPhoto arguments stay fixed so the result is repeatable.

Two details need care. The truth polygon comes back as top-left, top-right, bottom-right, bottom-left, and its coordinates are whole pixel edges. CornersFromContour returns the bottom pair the other way round, so the expected array swaps truth[2] and truth[3]. Also, a detected corner is a pixel inside the screen, so I compare its centre, offset by half a pixel, rather than its top-left. I also assert that truth has four points and that the contour is non-empty before indexing, so a failure there is reported clearly instead of crashing. The failure message prints the size, the corner index, the detected pixel and the truth.

The file needs to include WallPainter.h. The test target probably needs to link the simulator library, and that still needs a look in the build files. The conversion goes through ConvertColorBitmapToGrayscaleBitmap. Whatever format dslrPhoto returns has to be one that conversion accepts, since some formats, such as one-bit images, are refused. What the test pins down is that each of the four detected corners sits within the stated tolerance of the simulator's truth at both sizes.